The command-line render can fit a project's picture, together with its feature lines, to a required size. The GUI's new "export sequence" of several projects needs that same fitting, and the two paths should never disagree about how a document is fitted.

Today CRenderCommand::FitPicture does the fitting itself. It builds a CFitTransform from the fit mode, the picture's own size and the target size. It replaces the picture with CPictureFitter::Fit of the image, then applies the same transform to the feature set at m_sets[index]. Those three steps belong together: the image and the lines must move by the same transform. The sequence export probably has to fit projects whose sizes differ, and copying the steps there risks fitting the picture while forgetting the features, or the reverse. So I move the whole document-level step into one CDocumentFitter::Fit(doc, index, cx, cy, mode) and call it from here.

The earlier check in FitPicture stays. It refuses when no fit mode is given and points the user to --fit pad|crop|stretch. The fitted-from message and the true return stay too, so the render command behaves as before. I still need to confirm that the shared routine reads the picture's own size just as this code did. A test should show that a render with --fit still yields the same picture and moved features. The new test pins down that a three-morph sequence exports 3 N + 1 frames numbered in one run.